The user list for the transaction report's filter comes from a query over data_transaksi. Nothing checks that this query reads the idx_reg_alias index rather than every copy of every posting the kiosks have written. As the table grows, the list should stay cheap, and a test should be able to verify that.

Right now reportUsers builds its SELECT DISTINCT trans_reg_alias ... ORDER BY trans_reg_alias statement inline and passes it straight to db.open. A test can check the rows it returns. It cannot check how the server gets them, because the statement text exists only inside the function. I want a test to run EXPLAIN on exactly this statement and assert that the key column reads idx_reg_alias. So the query has to be reachable on its own. I'll pull it out into reportUsersQuery, returning Sql and declared in the header, and have reportUsers call it. The SQL and the filtering of empty users stay exactly as they are. This follows the same split I'm making for the daily sequence queries with sequenceQuery.

The alternative is a test that copies the query string. That would drift as soon as anyone edits one copy and not the other. Sharing the function means the plan being checked is the statement that actually runs. The test in the report suite should prepend "EXPLAIN ", append reportUsersQuery(), and expect the key to be idx_reg_alias. That index probably still needs to exist in the schema, so I need to check that.